The test suite has two blind spots. When two GPUs mine for one pool, nothing checks that they actually split the work. Each could be mining the same work and sending the same proofs. The help test only checks the first lines of usage, so the rest of the help text can drift without notice. Both should be checked fully.

Today the two-GPU pool test in TwoGpusShareTheJobAndShowPerGpuRates checks three things: the GPU line, that a gpu1 rate appears, and that nothing is rejected. If both workers mined identical work, their shares could still all be accepted, or simply be logged as accepted twice. The test pool is getting a rule: a proof it has already accepted is refused with an error answer, and duplicates() counts those refusals. So I assert that pool_->duplicates() is zero in that test. The assertion shows directly that each GPU mines work of its own, without my having to reason about job partitioning inside the miner.

In ProgramCli::ExitStatusAndReports, the success case only checks that the output starts with the title and USAGE header. I am replacing that with an exact comparison against the full help text: the usage line, the required --wallet, the --worker, --gpus and -h/--help options, and their defaults. That way any change to the options or their wording has to update the test. The failure cases already compare the output exactly and stay as they are.